Closing an audio processor, whether by calling close() or by leaving a with block, leaves behind the frames it kept for reuse when refilling returned samples. After close, these should be released together with the processor, so that a closed processor no longer holds frame memory.

Today both the close binding and the __exit__ lambda just call self.close() on the ProcessorHandle. The handle also has a returned member that, judging by its use, keeps frames around so they can be refilled on later process_frame calls. Nothing clears it on close, so those buffers live as long as the Python object does. I'm assuming returned is a plain container that resets to empty via assignment from {}; that still needs a look.

Rather than reset the buffer in two separate lambdas, I'll write a small close_processor helper in the anonymous namespace. It clears returned and then calls close(), and both close and __exit__ will call it, so the two paths can't drift apart. close is documented as idempotent, and clearing an already empty container keeps it that way. __exit__ should still return false so exceptions propagate. A test should check that after close() or leaving a with block, a second close works. If the handle exposes any frame count, the test should also check that it is zero.